Running the store behaviour tests leaves a "Software\Brennic\KelvaryTests" key behind in the current user's registry. Each test clears its own subkey, but the parent stays after every run. One test also appears to leave its whole subtree behind on the real registry. Test runs should leave no trace in the registry once they finish. They must still tolerate leftovers from an interrupted run. The listing rule for 255-character names should stay covered by a test, somewhere that does not dirty a real registry.

SetUp builds `test_key_` by appending the test name, with '/' turned into '.', to `kTestsKey`. That constant currently ends in a backslash. SetUp then clears any leftover tree. TearDown only calls `RemoveKeyTree` on `test_key_`, so the shared parent is never removed. I want TearDown to also call `reg_->DeleteKey(kUser, kTestsKey)`. For that, the constant has to name the parent key itself, without the trailing separator, so `test_key_` is now joined with an explicit "\\". I expect the delete to be refused while another test's key is still under the parent. That makes a plain delete enough, with no bookkeeping about which test runs last. Only the last one out actually removes the parent. I mean to confirm that `DeleteKey` fails harmlessly in that case on every registry the fixture is parameterised over.

The 255-character test is the other problem. It creates a name that listing stops at, and after it, `too_long` and "ZZZ" are not listed. `RemoveKeyTree` probably relies on that same listing. If so, on the real registry it cannot reach those subkeys, the test's key survives TearDown, and the parent delete is then refused as well. The rule being pinned down is how enumeration truncates, and the memory registry models that rule.

So I'll move the test into the MemoryRegistry tests as a plain test on a local `MemoryRegistry`. It keeps the same names and the same expectation: only "AAA" and the 254-character name are listed. The remaining parameterised tests should then clean up fully. The tests-key constant is probably not used outside this file, but I'll check.